The mcapfile wrappers (reader, writer, JSON object parser, summary channels) still depend on the zenoh transport layer. They pull in its C headers, its error helper and its owning-handle template, and their comments describe the MCAP code as living in the transport crate. MCAP reading and writing should stand on their own as a separate MCAP crate that does not depend on transport code. The writer's salvage path should also stop assuming one particular end-record name. Callers should say which metadata record gets written when a file is salvaged after a failed write.

Today the Reader header includes mcapfile/mcap_file.h together with zenoh/failure.hpp and zenoh/owned.hpp. It turns failures from kqm_reader_open, kqm_reader_read and kqm_summary_channels into std::runtime_error through zenoh::detail::last_error(), and it owns the reader through zenoh::detail::Owned<::kqm_reader, &::kqm_reader_free>. The JSON parser and the writer are built the same way. So the MCAP crate cannot be built or used without the zenoh wrapper headers, even though the only things it borrows are the last-error string and a unique-handle template.

My plan is to give mcapfile one header of its own, c_abi.hpp. It exposes the kqm and kqw C declarations, and in korvel::mcapfile::detail it provides last_error() and a Handle<T, Free> template. Each wrapper then includes only that header and drops the zenoh:: prefix. Every throw site keeps its exception type: runtime_error in the reader and summary code, invalid_argument in the JSON parser, WriteError with os_error in the writer. I'll also correct the doc comments to say "MCAP crate". I'm removing the writer note about the transport's C ABI staying inside the library, since that reason no longer holds. Last-error state is probably thread-local on the crate side, and that still needs checking.

Once the crate is independent, Salvage shouldn't hard-code the korvelquor.end record, because that name is recording-format knowledge. It will take the metadata name as a parameter, kqw_salvage will receive it as well, and the recorder and the Python binding will pass recording_format::kMetaEnd. Tests should check two things. First, reader, summary and JSON errors still carry the crate's message. Second, a salvaged file contains a metadata record with the given name followed by the closing records.